The settings-window tests find widgets by object name through a helper that lives in a production settings header, so every test file includes production code only to get a test lookup. That ties the tests to how the settings window is built inside, and a short generic name like `part` is easy to confuse with real settings code. The tests should get this lookup from the test-support code instead. Production headers can then change without breaking the tests, and what the tests check should stay the same, including a clean null result when a named child is missing.

Right now the layout page tests, the style page tests, the quick menu tests and the main settings window tests all include "settingswindow/SettingsParts.h" and call `part<T>(widget, name)` to get a child control by its object name. Examples are "latinPicker", "detectLayouts", "applicationDialog", "rule:<uuid>" and "card:<id>". The tests also build small wrappers on it. `rulePart` gets a rule's row first and then a control inside it. `rowPart` does the same for a quick-menu action row. `card` wraps the lookup for style editor cards.

The trouble is where this helper lives. A lookup by name is a test need, not something the settings window needs, yet the tests reach into a production header to get it. Any change to that header, or any move to drop or rename the helper there, breaks four test files. The name `part` is also very generic. Next to `rulePart` and `rowPart` it doesn't say that the lookup goes by object name.

I'll add a small header, "support/NamedPart.h", to the test support folder, which already holds helpers like "support/EditorTyping.h". It will provide `namedPart<T>`. Each test file will include it in place of "settingswindow/SettingsParts.h", and every call site switches over. I thought about keeping the production helper and only re-exporting it from support. That would keep the coupling I want to remove, so the test support version should stand alone. I'm not making any choice here about whether the production header itself goes away. Whether production code still uses `part` needs a look before I touch that header.

The new helper must act exactly like the old one at every call site. It has to accept a const widget reference, because `card` takes a `const StyleListSettingsView&` and `rowPart` takes a `const QuickMenuSettingsView&`. It has to return a mutable `T*` so tests can click, emit signals and set text. It has to return nullptr when nothing matches. `rulePart` and `rowPart` depend on that with their `row ? … : nullptr` guard, and the application dialog test checks it with `ASSERT_NE(dialog, nullptr)`. Names can also be built at runtime from a `QString`, as in "rule:" plus the uuid or "action:" plus the id, while other names are plain string literals. So the name parameter has to take both. The nested form also needs to keep working, where a `SettingsToggle` is found by name and then its "box" checkbox is found inside it.

The longer name makes a few lines too long, so I'll reflow them to match the formatter. That covers the `labelWidth` check in the style page loop and the sidebar `findChildren` chain in `rows()`. The rest of each call stays the same. Other test files that still include the production header probably need the same switch, so I'll search for remaining uses of `part<` across the tests before I finish.

As for tests, this is a refactor of test code, so these suites are the check. They should compile without the production include and pass with the same assertions: picker texts and indexes, saves counts, stored settings, dialog titles, hidden delete buttons and output labels. A direct check that the helper returns nullptr for a missing name would be worth having, since the row wrappers depend on that.